On a projector the routing tables in the form's drawing are too small for the back of the room to read. A lecturer should be able to pick one or more routers' tables and see them magnified in a strip beside the drawing. The tables should be chosen from the extras menu or by right-clicking a table, and should stay current as packets arrive. The window should widen to make room while any tables are magnified and shrink back when the last goes, with the drawing's scale kept.

Today the window is as wide as the form alone. SizeAt scales lesson_.State().ClientWidth for its width and DrawnHeight for its height, and DrawnHeight already adds the caption strip while a lesson runs. The one thing beside the drawing is the docked log, placed by DockLog in full screen. The context menu opens the extras only when the right-click lands on empty space, so a click on a table does nothing.

I mean to mirror how the caption strip grows the window downward, this time across. A DrawnWidth adds a fixed strip, Layout::kMagnifiedStrip, while magnifying_ is set, and SizeAt uses it for the width. The minimum size and the opening size then count the strip too. I'll add a helper, Regrow, that runs a change and then resizes the window by the width or height it added or took away. SyncSide uses it to toggle magnifying_ when MagnifiedTables emits Changed, so the drawing keeps its scale and doesn't shrink to fit. DockLog becomes PlaceSide, because the strip right of the drawing now holds the magnified tables at the top and the docked log under them. Probably I should fold SyncCaption's own resizing into Regrow as well.

The new object owns its submenu, which goes into the extras after the projector entry. That adds a row to the menu test's list of shortcuts. It also needs the same row explanations as the drawing's tables, so I share one lambda. Refresh runs on each packet tick, and before a table's context menu opens so its check state is right. The menu matches tables by object name, RouterTable and MagnifiedTable for each router. Tests should pin down that the width grows by the strip and returns to what it was, and that right-clicking either kind of table offers the choice.